The single-producer, single-consumer ring is slower than it needs to be under steady traffic. Every produce and every consume does a full-barrier atomic update of one shared fill count, so that cache line moves between the producer's and the consumer's cores on every record. The work also goes through a call into another file and a division to wrap the offset. I want records passing through a busy ring to stop pulling a cache line across on each one, with no change to correctness. That includes a ring run exactly full and empty, and long runs. Other threads must still be able to read the fill count, and misuse must still stop the process.

Today the ring keeps `tail` and `knownFill` on the consumer's cache line, `head` and `knownFree` on the producer's, and `fillCount` on a third. The cached lower bounds already spare most reads of `fillCount`. However, `circularBufferProduce` does a seq_cst `fetch_add` and `circularBufferConsume` a seq_cst `fetch_sub` on it for every record. Both cores therefore write the same line once per record, each with a full barrier. Both functions are also out of line and wrap with `%`, so the packet path pays for a call and a division per record as well.

The shared word itself is the cause, so I replace it with two free-running byte counters. Only the consumer writes `consumed` and only the producer writes `produced`. Each side publishes its own counter with a release store after the bytes are read or written, and the other side loads it with acquire. The stored count is `produced - consumed` in uint32 arithmetic. That is exact because `length` is an int32 no greater than INT32_MAX, so it stays below 2^31. Each side keeps `seenProduced` or `seenConsumed` and reloads the other side's counter only when that stale value says there is not enough. Relaxing the ordering on `fillCount` would not help: the read-modify-write by both sides would still bounce the line. Deriving fill from `head` and `tail` alone would make full and empty look the same. Free-running counters let the fill reach exactly `length`.

Produce and consume move into the header as inline functions. Since `bytes <= length`, one conditional subtraction wraps the offset. The misuse check stays cheap. The fast path tests against the stale seen value, and only when that fails does it reload the shared counter and abort through `circularBufferMisuse`. That function has to be declared in the header and defined with external linkage in the .cpp, and `QUR_RING_CHECK` is rewired to call it. In consume, a negative `bytes` cast to unsigned is huge, so it falls into the slow path and aborts. In produce, the fast-path condition includes `bytes <= 0` and a null buffer, so zero returns after the reload and an unset ring aborts.

Edge cases. `circularBufferWritePointerFor` and `circularBufferReadPointerFor` compute from zeroed fields on a ring never set up, then force the count to 0. The non-For pointer functions still load the shared counter every time, and they also refresh the seen value. A bystander such as an idle check owns neither counter, so it gets `circularBufferFillCount`. Its two loads are not one snapshot: the producer can run ahead between them. The result is therefore clamped to the range 0 to `length`.

Other things have to follow. Set-up and tear-down reset `seenProduced`, `seenConsumed`, `consumed` and `produced` instead of the old fields. The opus packet write, peek and consume functions go inline too, so the whole per-record path is free of calls. `opusPacketBufferConsume` can no longer return an exact fill. It returns what the consumer has seen, which is 0 once it has taken everything it knows of. Its callers probably need a look to confirm they only test for zero. Tests that read `fillCount` directly switch to the accessor.

The existing concurrency tests keep checking order, content and no allocation. A new test should use a one-page ring that the producer fills to the last byte and the consumer drains to empty repeatedly. Record sizes step by 8 so that every fill level, including exactly full, is reached. Records cross the end of storage. The counters start 64 KiB short of 2^32 so that they wrap mid-run. A bystander reads the fill count throughout and any out-of-range value is counted. At the end the fill is 0 and `head` equals `tail`.